The main window still hand-routes switches forwarded from later starts of the exe. The switches helper only decodes a forwarded message into a request, lock mode and minutes. The dialog then has to interpret that result, pick release keys, and separately publish its window to the running-copy object. The tray icon and hot key are moving to handle their own messages and call back into the window. Forwarded switches should work the same way, so the dialog no longer needs a hand-written window procedure.

Today CForwardedSwitches is a static utility. OnMessage checks whether a message for hWnd is a WM_COPYDATA, or the message it is posted on as. If so, it fills out-parameters: a Request (kNone, kExit, kShow, kAct), a LockMode, a minutes count or CommandLine::kNoMinutes, and the LRESULT to return. It also exposes kReleaseKeys and kReleaseKeyCount so the caller can wait for the click or Enter that started the other process. The dialog overrides WindowProc to call this and act on the result. In OnInitDialog it also calls m_pRunningCopy->Publish with nullptr in run-once mode and m_hWnd otherwise. I am turning the helper into an object built around the owner interface that the tray and hot key now use. It gets a member message map that the dialog chains in, with OnCopyData and OnSwitches handlers that call the owner directly.

Listen(hWnd, pCopy, bForwardable) takes over the publishing. It stores hWnd, because OnCopyData posts the switches back to that window. Posting is probably there so the sending process is not held while the action runs. Listen names the window through pCopy only when pCopy is non-null and bForwardable is set. In run-once mode, later starts act by themselves. The object keeps a reference to its owner, so I delete copying. The release keys become private to the source file. WindowProc and the Request enum go away from the dialog, which now passes !m_settings.runOnce to Listen.

A test should pin down that exit, show and act requests each reach the matching owner call, with the act carrying its mode and minutes. It should also check that a null pCopy, or run-once mode, never publishes the window. Whether an unrelated WM_COPYDATA is still left to other handlers needs a look.